An article price memo that stays alive across an edit of the catalog or the price groups keeps handing out the prices it found before the edit. A price change, a group reduction or a deleted article is not seen until the memo ends. Lookups made under a memo should always give the prices as the tables are now.

Today ArticlePrice looks in the active memo before anything else. The memo's Impl holds Rates, Currency, a Bound flag and a hash of found prices, each with its catalog row and group row. The memo is dropped only when the rates or the currency differ. Nothing checks whether T_Catalog or T_PriceGrp were edited after a price was found. A cached entry can then return an old price, or point SetCurrent at a row that has moved or been deleted. I plan to record in Impl the catalog object and the Revision() of both tables when the memo binds. On each call, if the catalog object or either revision differs, I clear Prices and reset Bound so the memo binds again. Clearing everything is simpler and safer than patching single entries, because the stored row indices may all shift.

The code that binds the memo also has to store the new fields. I still need to check that it does. The test should price A and B, then change B's catalog price, a group reduction and delete A. After each edit the answer must be the fresh one, and the deleted article must give its not-found error instead of a remembered price.